The gradient panels compute the centroid's value and numerator, but they do not compute the centroid's derivatives with respect to the law's parameters. That means the slope term Q and the per-basis terms N_b against the ring term b. As a result, fitting the centroid shift can't use analytic gradients. The wanted result is that the panels produce these derivative sums when asked. They should stay accurate for a lens well outside the source, where b's harmonic part cancels.

Right now gradient_panel, when ch.centroid is set, only adds into s.c and s.c1, using ring.b from centroid_ring. The Q and N_b sums (s.q, s.b) are filled only in the non-centroid derivative path, and those are weighted against M. For the centroid's derivatives I need the same kernels weighted against b. For Q that is −2π r³ I′(μ) from ch.slope. For N_b it is n.wt · ch.basis(b, μ). Each node contributes w times ring.b plus c times q.b, where q.b is the singular log correction. This mirrors how s.c is built. I'll gate it on a separate ch.centroid_derivatives flag so the plain centroid mode stays cheap.

There is a second need. When the lens is far outside the source, the derivatives cancel the harmonic g/x part of b exactly. So I pass ch.harmonic into centroid_ring, which can then leave that part out; RadialSums decides the flag per x. The theta and limb panels need the same accumulation, with their own Jacobians. A test should compare s.q and s.b against finite differences of the centroid over the parameters, both for x inside the source and for x far outside it.